When a file cannot be created because a parent path component is not a directory, the standalone download tool (the one invoked as MELODROP_GET with -o and a link) should report the failure as "<link>: Cannot create <path>: <system reason>". The system reason comes in the user's locale, which can be Russian, and the English framing stays as it is. The main CLI's "get" command is already covered by this locale-aware error check, but the standalone tool is not. Both should be checked so the wording cannot drift or break under a non-English locale.

Today the test skips when the ru_RU.UTF-8 locale is missing. Otherwise it runs MELODROP_CLI with "get кино 1" against a target path whose parent "Файл" is a file rather than a folder. It runs under env with LC_ALL and LC_MESSAGES unset and LANG set to Russian, captures stderr only through "2>&1 >/dev/null", reads up to 256 bytes and expects "Cannot create file "…". Это не каталог". The standalone getter, MELODROP_GET, hits the same failure path but nothing checks its message. Its format is different: the link is the prefix, then "Cannot create <path>: <reason>". The probable need is that this tool's error report also carries the localized errno text and stays stable.

Copying the popen block a second time would duplicate the env prefix, the redirection and the single fread call. So I turn that block into a small lambda that takes a command and returns what it printed. That keeps the locale setup the same for both tools. I raise the buffer to 512 bytes because the getter's line repeats the full link and the path, and Cyrillic takes two bytes per character in UTF-8, so a truncated read would give a confusing failure. The target stays in single quotes so the shell takes it whole, and I hoist the port string because both commands share it.

The link points at the local portal server, at /tracks/1.mp3 on the same port. The test should pin the exact full line, including the link prefix and the trailing newline. The getter probably needs its error text adjusted elsewhere so that it prints the path and the strerror reason in this form. I still need to check that MELODROP_GET is defined for this test target in the build setup.